In a dark or black palette, an unchecked checkbox or radio button nearly vanishes. The style's own outline and fill blend into the window behind them, so a user cannot see that an option such as "Favorites" or a language choice is there to click until it is checked. Unchecked indicators should stand out clearly against the window background in every palette the app supports, with a contrast as firm as the focus ring's.

Today the view style handles focus rings: style::focusRingColor picks a colour with enough style::contrast against both the face and the shading, and a test checks this across every named palette. Check and radio indicators get no such handling. They are left to the platform style, which draws a faint border and fill tuned for light windows. In a dark or black palette that border falls close to the window colour, so the unchecked indicator is lost.

I want a single contrast floor for indicators, probably a constant named style::indicatorContrast next to the focus ring's target. The style should draw or tint the unchecked indicator so that at least part of it meets that floor against QPalette::Window. I prefer this to swapping palette roles on each widget. Palette changes would spread to text and other controls, and they would not fix a style that ignores the palette when it draws its outline.

The test should use real widgets, not a colour formula, because the failure lies in what the style paints. For each palette, and for both a QCheckBox and a QRadioButton, I set the palette, resize the widget to its sizeHint, and ask the style for the indicator's subElementRect. Then I grab the widget and scan every pixel inside that rect. The strongest contrast against the window colour must reach the floor. I start the maximum at 1 because a contrast ratio cannot go below 1. Taking the maximum over the rect means a thin outline is enough to pass, which matches what the eye needs to find the box. I need includes for QCheckBox, QRadioButton, QStyleOptionButton, and <algorithm>.